Tests that need a refused connection get their address by starting a fake server, letting it shut down, and reusing its port. Another process or parallel test can take that port in the meantime, so these tests can fail at random. They should always get a refused connection.

In ApiTest.TransportFailuresAreNetworkErrors, a scoped FakeAccount is built and its base_url() is kept after it is destroyed. HttpTest.ConnectionRefusedIsAConnectError does the same with FakeCdn and url("latest.json"). Once the server is gone the port is free, and nothing stops the OS from handing it to another listener before the request goes out. When that happens the request can connect, and the "refused" assertion fails without reason. Using a fixed unlikely port has the same risk and would be worse across machines.

I want a small shared test helper, kest_test::ClosedPort, in the test support code. It reserves a port for its whole lifetime but never accepts on it, probably by keeping a bound socket that does not listen. That way connects are refused, while the port stays held for as long as the test runs. It exposes base_url() with no trailing path, so the HTTP test can append "/latest.json". Both tests should keep their assertions unchanged: a network error from the API call, and HttpError::Kind::Connect from send. I still need to check that a bound but non-listening socket is actually refused on every platform we run on, not left to time out.